Copy and paste in the desktop program's editor have no clipboard to use, because the main program never gives the main window one. Editing commands need a real system clipboard so users can copy items out and paste them back in.

Right now main builds MainServices from the dialogs, the shell launcher, the program end, the printer and the two functions for logon name and short date. It passes no clipboard. The struct's clipboard field defaults to null, and its comment says a null value means copy and paste reach no clipboard. Now that the canvas hands pointer gestures to an Editor, and the main window serves as the WindowPort for the edit commands, the commands are wired up. What they still lack is a clipboard.

The fix is small. I include the Qt clipboard header and create a QtClipboard on main's stack next to the other platform objects, so it lives as long as the window does. Then I pass its address as the last field of MainServices. Leaving it null is the fallback that tests can still use. A test should check that copy followed by paste through the services goes through the clipboard given to it. A null clipboard should stay harmless.